When a cancel is pressed on one thread while another thread reads the scan and a third stops it, the driver can hang or fail instead of finishing cleanly. The three calls must be able to overlap without hanging, and the next scan must still work.

Today `DoCancel` takes the session and calls `ScanSession::Stop`, which both requests the stop and joins the reading thread. `StopScan` moves `session_` out under the mutex and then calls `Stop` on its copy. So a cancel and a stop that overlap can both pass the `joinable()` check and both call `join()` on the same `jthread`. Even without a second join, `request_stop` on `thread_` while another thread is inside `join()` touches the same object from two threads. I split the work into two calls. `Cancel` only signals, through a copy of the thread's stop source taken in `Start`, plus `cv_.notify_all()`. `Stop` serialises the join behind its own mutex, so later callers wait for the first join to finish instead of joining again.

`DoCancel` then only calls `Cancel`, and the thread that stops the scan does the join. I no longer move `session_` out before stopping. `StopScan` now stops the session it fetched and then resets `session_` only if it still points to that same session, so it won't drop a session that another caller has put in its place meanwhile. A test should run reader, cancel and stop threads together over many rounds, with the device stalling the first image block so the reader is mid-scan. `StopScan` may fail in that test, so its result is not checked: beyond the absence of a hang, each round checks that the parameters are set and the scan starts, plus a normal scan succeeding afterwards.